The inline clock-advance fast path does not always match the full routine. When the cycle batch is empty but a batch limit is still set, which a charge of 0 can cause, the two leave different limits behind. The test that compares them never generates that state. Both paths should agree, and the test should cover it.

Today the inline fast path in psx_advance_cycles_inline always zeroes both g_psx_cyc_batch and g_psx_cyc_batch_limit once the advanced count stays below psx_next_service_cycle and the batch is not 0xFFFFFFFF. The commit it is meant to mirror empties only a batch that actually held cycles. A charge of 0 into an empty batch can leave a nonzero limit with a zero batch. From that state the fast path wipes the limit and the full routine keeps it. The InlineClockOperationsMatchTheFullRoutines test only picks a limit when the batch is nonzero, so it never reaches this state and the mismatch goes unnoticed.

I will read the batch once into a local and clear the batch and limit only when that value is nonzero. The cycle count still advances as before. I considered making the full routine clear the limit unconditionally instead, but the fast path is the copy, so it should follow the commit rather than the other way round. In the test, the limit becomes independent of the batch. Zero is weighted double so empty limits stay common, and the test must now show that a limit survives an empty-batch advance on both paths.